The settings store speaks in placeholder names such as OverlayShowA/B, OverlayNumberA/B, UserAddLine and SelectedLineId, which say nothing about what they hold. It also sits among the support code, though it belongs with the protocol code. Callers should read and write settings through names that describe them: which overlay lines show, which engine is chosen, the user's engine profile.

In this test program, main turns on both overlay switches through SetOverlayShowA and SetOverlayShowB, and UseThreeEnginePages stores a modified engine profile through SetUserAddLine and picks it with SetSelectedLineId. A reader has to know the storage keys to guess what A, B and "line" mean. The keys themselves already carry real meanings, such as overlay-font-size, and the store is moving to protocol/settings_store.h. So I am renaming the accessors to match what they hold: SetShowOriginal and SetShowTranslation, SetUserEngineJson and SetSelectedEngineId, plus OverlayOpacity, OverlayFontSize and OverlayTextColour elsewhere. The alternative is keeping the old names with a comment on each, but every call site would still read as opaque.

Here the include moves to the protocol path and four calls change names. Each call keeps its value and its order, and Flush still follows. Other callers need the same edit: the engine pool tests, the overlay tests, the key-file preferences tests and the other test mains. Any leftover includes of support/settings_store.h still need a look. The existing tests should keep pinning behaviour: a setting persists, an unchanged value is not saved, a damaged file reads as defaults, and the overlay hides only when both switches are off.